Text routines such as searching, trimming and removing spaces treat any byte of 0x80 or above as the start of a double-byte GBK character. A stray byte, or a lone lead byte before a line break or ASCII character, then swallows the next byte. Searches can miss matches, and spaces can be kept or dropped wrongly. Only a real GBK lead/trail pair should count as one character. Every routine that walks GBK text should agree on this.

In findFrom, trimSpaces and removeSpaces, the step through the text is open-coded. Each routine treats a byte of 0x80 or above as two bytes, as long as another byte follows it; in findFrom the loop stops if none does. So 0x80, 0xFF, or a lead byte followed by a newline, a space or an ASCII letter all hide the next byte. A search can never start a match at that hidden byte. Each routine also repeats the rule, findFrom slightly differently. The header is gaining a shared helper, rt::charBytesAt. It returns 2 only when a lead byte 0x81–0xFE is followed by a trail byte 0x40–0xFE other than 0x7F, and 1 otherwise. It also covers the last byte of the text. I'll step all three routines with it instead of fixing each condition by hand, and the share-URL body code is moving to it too.

In findFrom the separate end-of-text break goes away, because the helper returns 1 for a final byte and the loop condition still bounds the scan. Tests should cover these cases. Searching for a newline or an ASCII digit that directly follows a stray 0x81 or 0xFF should find it. A real pair should still never match at its second byte. removeSpaces should drop a space that follows a lone lead byte, and trimSpaces should trim a trailing space in the same position.